If a settings store ends without a matching read-back, the next store takes that faulty block as its base, for example when the unit wrote one byte wrongly. It also overwrites the kept copy with it, losing the unit's real values. This should hold even if the editor or command line stops mid-store: a rerun must restore from the kept block.

Today takeBase decides only by whether the page reads erased. If the page isn't erased, it keeps whatever the unit reports with keepSettings and uses that as the base. So a block the unit programmed wrongly looks valid: it overwrites the good kept file, and the rerun builds on bad values. Judging by page content can't tell a good block from a mis-written one. What's needed is a record, kept outside the process, that a store passed the erase but never got a matching read-back. A flag in the job wouldn't survive the editor or command line being stopped, so I'll note it in a file beside the kept one.

This file needs settingsStoreUnfinished, which checks for a mark file at keptPath plus ".unfinished", and markSettingsStoreUnfinished, which writes the empty mark with writeFileAtomically or removes it with QFile::remove. Removal always reports success. A missing mark is already the goal, and the job ignores the result anyway. The job sets the mark before sending anything, and sends nothing if setting it fails. It clears the mark on a confirmed read-back. When the mark is set but no kept file can be read and the page isn't erased, the job falls back to keeping what the unit holds. A test should cover a flipped programmed byte: the rerun must write the kept values and leave the kept file as it was, and after that successful run the next store should keep what the unit reports.